The forward scan over a text range calls the matcher's step function once per code unit. Each call re-checks which representation the matcher uses, a double array or records, even though that never changes during a scan. This per-unit overhead sits in the hottest loop. Scanning should avoid it and still produce exactly the same matches.

Today `CompiledMatcher::Next` tests `m_doubleArray` on every call. It then either does the double-array lookup (base plus three times the unit's class, with a check that the owner equals `state`) or walks the count-prefixed records. `ScanRange` calls `matcher.Next` inside its inner loop for every unit it extends through. So the branch is paid per unit, and it probably also gets in the way of inlining the two bodies separately. The fix is to split the two bodies into public `NextInArray` and `NextInRecords`, keep `Next` as the dispatcher for other callers, and expose `IsDoubleArray`.

In the scan file, I move the loop into a function templated on a member-function pointer, so each instantiation calls one step directly. I use a template rather than a runtime function pointer so the call can still inline. The public `ScanRange` keeps the clamp of `stop` and the early return for an empty range or a zero `MaxBeforeLength`, then picks the instantiation once. A test should run both matcher representations over the same texts and compare the results with the earlier `Next`-based output.